Generating an export file cannot be stopped. Once a run starts on a large table, the user has to wait for it to finish. The export code also keeps the interface alive by processing GUI events on every record. It reads the preparation directory and the ini file through global paths, so it cannot run cleanly off the GUI thread or from the command line.

The export should be cancellable and should stop promptly when asked. A cancelled run must not leave a finished-looking output file and must not report one as written. Completed runs should produce exactly the same files as today.

Today each generator takes a `Progression&` and, inside `parcourir`, calls `avancer()` and then `traiterEvenements()` for every record. `EcritureXml` is also handed a `definirAttente` callback, and `terminer` is given one, so that the event loop keeps turning while the file is flushed. Output paths come from `chemins().RepertoirePreparer` and `ControleFournisseurs` reads `chemins().FichierIni`. Nothing can interrupt a run, and the core export quietly depends on both the GUI event loop and global configuration. The window side is moving to running actions as a task with a cancel button, so the generators need a way to be told to stop, and they must stop relying on event pumping.

I'll replace the `Progression&` parameter with a single context that carries the progress sink, a cancellation token, the preparation directory and the excluded-supplier setting. That removes the last uses of `Chemins.h` here. `parcourir` becomes `bool` and checks the token once every 1024 records rather than on every record. Reading the token per record would probably be cheap, but a block keeps the hot loop unchanged and still reacts within milliseconds. After the loop, `parcourir` checks once more, so a table shorter than a block still notices a cancellation requested during it. I considered keeping the `definirAttente` hook and putting a cancel check into that callback. I'm dropping it because it keeps the core tied to a callback-driven wait; handing `EcritureXml` the token through `definirAnnulation` is more direct.

`enregistrer` must not rename a cancelled temporary file. So `terminer` now reports success. When it fails, or when `parcourir` returned false, the generator returns an empty string and never calls `fichierEcrit`. `generer` turns that empty string into an empty list. For the two-pass kinds, a cancellation in the second pass stops the loop but keeps the first path already written. The type file is complete and was really saved, so reporting it is honest. A cancellation in the first pass yields an empty list.

While touching every signature, I'm also moving the per-kind constants out of the bodies. Table names, output file names and the XML root now come from a per-kind description, indexed by pass, with a pass count. The local `Passe` struct and the literal pairs in the `switch` go away, and Messages falls through to Documents into one call. The same description also carries the row's control suffix that the window now uses to find its widgets, so the names live in one place. `tableExport` takes the `const char*` from the description.

Other pieces have to follow. `EcritureXml` needs `definirAnnulation` and a `bool terminer()`. `ControleFournisseurs` must accept the exclusion setting instead of an ini path. Callers of `generer` must build the context: the window and probably the command line. The overload without a callback disappears, so any remaining caller of it needs a look. The progress object no longer gets event processing from here, so whoever displays it has to be safe being fed from wherever the task runs.

Tests should pin down several things. A token cancelled before the call gives an empty list and no final file in the preparation directory. A cancellation partway through a table larger than one block stops early and leaves no renamed file. An empty table still produces its file, including the two-pass case where `Externe` is never looked up. A cancellation during the second pass of Messages returns only the type file. Uncancelled runs produce the same file names and roots as before, for example `remise_achat.xml` under `RemisesAchat`, and the progress maximum still spans both passes.